Previews draw video frames much smaller than the source, yet the media frame reader only hands out pictures at the video's own size. A caller that wants a thumbnail must take the full-size frame and scale it again. That wastes work on every frame. It also leaves the result's quality to whatever scaling the caller picks. I want to ask the reader for a frame at a given width and height and get a good-quality scaled picture, comparable to ffmpeg's scale filter. Asking for both sizes of the same frame must not cause a seek, and must not change the full-size picture.

Today `frame(seconds)` picks the sample for the target time, either the lookahead or the next one read. It turns that sample into a picture with `convert`, then caches the result in `currentFrame_` alongside `currentTime_`. `convert` uses our own decoder when one exists and the sample has bytes, as with Hap. Otherwise it asks the platform reader for `picture(sample)` at full size. When no newer sample applies, the cached `currentFrame_` is returned. The sample itself is not kept, so once a frame is converted there is no way to produce it again at another size without re-reading.

The platform conversion step is the cheap place to scale, because it already resamples colour into BGRA. I add a `frame(seconds, width, height)` overload and keep the old call as the zero-size case. `convert` gets a target size and asks the reader for a scaled picture. The sample reader needs a `picture(sample, width, height)` that scales while converting. I still need to look at how that side picks bicubic, or area averaging below half size, so it matches ffmpeg. Scaling in the caller instead would mean converting at full size and then resampling a second time. Our own decoders stay as they are and always return the picture at its own size. The header comment tells callers to check the size they got.

Scaling only makes sense from the size callers planned with. So I scale only samples the platform decoded at `info_.width` × `info_.height`. Any other sample comes back at its own size. To serve several sizes of one frame without reopening, I keep the chosen sample as `currentSample_`. I cache both its own-size picture and its picture at the last requested size, in `currentFrame_` and `scaledFrame_`. A small lookup returns whichever matches the request. If it finds nothing, the kept sample is converted again at the new size. A new sample clears both caches. `openReader` resets `currentSample_` and `scaledFrame_` as well. If a scaled conversion fails, `convert` falls back to the full-size picture. If conversion fails entirely, I return `currentFrame_` or, failing that, `scaledFrame_`, so the promise to keep the last good frame holds.

Callers have to carry the size. The preview slot that prefetches the next frame into `ahead` keyed by `aheadTime` also needs an `aheadSize`. Otherwise a prefetched picture at the wrong size could be reused. The caller code that compares these still needs going over.

Tests should pin down several things. A Hap file asked for a smaller size returns the very same buffer as the unscaled call. For an H.264 clip generated by ffmpeg, every frame scaled to 128×72 (bicubic) and to 48×27 (area) must be within 2 of ffmpeg's own scale output. On the same reader, the full-size picture must still equal that of a reader that never scaled. A repeated scaled request must return the cached buffer, and `openCount` must stay at 1 across the mixed requests.